With event logging enabled, the default log directory (BaseDir "0") is never created. The first line for a device fails, and so does every one after it, and nobody is told. The missing directory should be made with the first line that needs it. A line that still cannot be written should be reported once, so logs are not lost unnoticed.

Today writeEventLog joins eventLogDirectory with eventLogFileName and hands the line to appendToFile. If the directory is missing, the append simply returns false. The existing test even pins that default-"0" case as "not created, nothing written," and that expectation has to go. I'll have it build the path and line once and try the append. When the append fails, it creates the directory chain with a new makeDirectories helper and, only if that call created it, tries exactly once more. I skip the retry when baseDir is empty, because then the directory is the data directory itself. I make directories only after a failure, not up front, so the normal path costs nothing extra.

The caller should be able to name the failing file. So I'm exposing eventLogPath, and ReportCommit's writeLog keeps a set of failed paths. That way the view is told once per file, and the entry is cleared again when a write succeeds. Tests should cover a missing "0" directory being created on the first write, and a repeated failure being reported only once.